Any editable area the browser edits as plain text ("plaintext-only") is taken for a code editor, even when it is just a plain-text note field with no script behind it. That marks ordinary notes and their lines as code-editor content, which changes how they are named and handled. A plain-text root should count as a code editor only when the page's own script hears its input first, by listening for "beforeinput" on the root itself. The check is needed both in the scan and in the live lookup of an editor's root, and the two must agree.

Today `code_editor_root_now` finds the root through `kCodeRootJs` and reads its "contenteditable" attribute. It takes the accessibility tree's editable value, or, where there is none, turns the browser's "modify" fact into "plaintext" or "richtext". Then it passes the attribute and that value to `code_editor_root`. A root the browser edits as plain text passes no matter what the page does with it. The scan's `in_code_editor` has the same blind spot. A plain-text note and a real code editor look the same at this point. What sets them apart is that the editor's script listens for "beforeinput" on the root so it sees keys before the browser edits.

`code_editor_root` therefore needs a third fact: whether the root hears input first. In the scan that fact comes from the listener pass. `take_listeners` will also collect "beforeinput" types into `PressHints::before_input`, and `in_code_editor` gets the hints and looks up the root's backend id. In the live path I have no hints, so I ask the browser directly in a new `hears_input_first`. It resolves the backend node to an object under its own object group, calls `DOMDebugger.getEventListeners` with depth 0 so only the root's own listeners count, and checks for a "beforeinput" type. It always releases the group, even when resolution failed. Any failure along the way gives false. I call it only when `editable` is "plaintext", because rich text already fails `code_editor_root`, and this saves three round trips there.

Depth 0 matters. A listener deeper in the subtree, such as on a hidden text area, should not make the root count. Listeners the page adds on the document, and catches through delegation, will not be seen. For now I accept that the browser "cannot tell" in that case and the answer is false. The listeners the browser reports are those on the page's object, and that is what I want.

The collect test helper needs a hints parameter. Its code-editor test should pin down three cases. A plain-text root with its own "beforeinput" listener is an editor and its lines lie in one. The same root without the listener is not. Rich text stays not an editor whether or not it listens.